The test-fixture database writer describes what it should produce with types named DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. Call sites use local variables named spec for them. That collides in meaning with the other "spec" objects nearby, such as encryption settings, and it makes the fixture description read like a format specification when it is really a plan of the tables, rows and objects to write. Callers need to use the writer's plan names so the tests, fuzz seed generators and sweep fixtures stay consistent and compile against the writer's interface. Behaviour and the generated bytes must not change.

This file builds the base databases for the sweep. SweepSpec takes a jet::Format, fills a jet::DatabaseSpec with a pictures table and a Notes table, and returns it. The table holds seven rows covering inline data, a paint picture large enough to span several pages, and a photo editor object. The Notes table has three memo rows of i*700 bytes. SweepBaseDatabases writes that spec to memory for Jet4 and for Ace12, and also produces an Agile-encrypted copy of the Ace12 image with spinCount 1000 and kSweepPassword. The writer's description types now go by DatabasePlan, TablePlan and so on, and every caller in the other test and fuzz files moves to them. This file has to follow, or it stops compiling against jet::DatabasePlan and jet::TablePlan.

The change is purely a rename. I rename the function to SweepPlan and its locals to plan, matching how the other callers rename their spec variables to plan. Keeping the function name SweepSpec while returning a DatabasePlan would compile, but it would leave exactly the naming mismatch this work removes. I leave jet::AccdbEncryptionSettings and the local encryption alone, since that type is not part of the rename here. One other caller does rename a struct field from spec to plan even though its type stays AccdbEncryptionSettings. That is a naming choice over there, not something this file depends on. I should grep for any remaining DatabaseSpec, TableSpec, ColumnSpec or CatalogObjectSpec uses, and any remaining SweepSpec calls, in files I haven't touched.

Nothing about the content changes: the same rows, formats, page size 4096, password and encryption settings. So the existing sweep tests should pass unchanged and the bytes written should be identical. A byte comparison of the generated images before and after would confirm it if one is cheap to run. The main check is that the whole project builds.